Each acknowledgement in the journal is committed with a full sync. That sync is the expensive step, and it runs again for every acknowledged write. Acknowledgements should stop paying for their own sync. A crash may still lose one, but the only effect should be that the same write gets sent again, which the back end already takes harmlessly.

Today Journal::acknowledge opens a Transaction on m_db and runs an UPDATE that sets send.acknowledged_at for the message behind the outbox row with the given id. Because the connection runs at synchronous=FULL, each of these commits waits on its own sync. Losing an acknowledgement costs little: the write is sent once more, and the back end takes it as it took the first. So I can lower durability for just this step. I switch to PRAGMA synchronous=NORMAL before the transaction opens, and a local RAII guard sets FULL back when the function leaves. The next synced commit then carries the acknowledgement to disk. Lowering the pragma for the whole connection is not an option, because other writes in the journal probably rely on FULL.

The guard matters because the UPDATE or the commit can throw, and FULL must come back on every exit. Its destructor swallows exceptions so it never throws during unwinding. I declare it before the Transaction so the transaction is destroyed first, which means the pragma is not reset while a transaction is still open. A test should check that synchronous reads FULL after acknowledge, both when it succeeds and when it throws. It should also check that acknowledged_at is set for the matching send row.